When removing a curl handle from the multi throws during cancel or when a transfer completes, the pending completion is lost and never called. Anyone waiting on it, such as the HTTP client's destructor, then waits forever. The completion should still run once, with the right result, and the error should still be reported.

Today, cancel calls m_multi->removeHandle first and only then moves m_pending into a local and calls it with nullopt. notifyDone works the same way: it removes the handle, takes the completion, bumps m_counter, and calls it with the result. If removeHandle throws, the exception leaves before m_pending is taken. The completion never runs and the owner is stuck. I want one private helper that both paths share. It takes the completion first, catches any error from the removal as an exception_ptr, calls the completion, and then rethrows. A plain try/catch around each call site would duplicate this ordering. It is also easy to get wrong, because the completion may start the next transfer or release the client, so nothing of the client may be touched after it. notifyDone increments m_counter before calling the helper, so the number has already moved on when the completion runs.

The header comments on cancel and notifyDone should say the completion still runs on a failed removal, and the implementation needs <exception>. Tests should pin down three things. First, a completion that starts the next transfer from inside cancel works, and the number advances by one. Second, for both cancel and notifyDone, a handle already pulled out of the multi makes the owner's removal throw. Third, that same case still delivers the completion once with nullopt or CURLE_OK.